The main window's model defines its own colour type and palette, and identifies Program menu items by bare integer indices. Code outside the shell cannot share the colours, and anything that picks a menu item passes a plain int that can be out of range or mean the wrong item. The view also has no way to tell which parts of the main or version window changed, so it cannot refresh just those parts. I want the models to use the shared colour definitions, to address Program menu items by a typed name, and to record what changed since the view last looked.

Today this header declares its own Color struct and a colors namespace with Black, Green, Orange, Red, Magenta and ButtonFace. It also has a prg namespace of int constants (Adjust = 0, ErrorRate = 1, Start = 3, Irq = 4, Stop = 5, DownLoad = 7, UpLoad = 8, Initialize = 9, Reset = 11, End = 12). The gaps in those numbers are probably separators. MainForm indexes MenuPrg.items with these ints, and RunControl's click handler takes an int, with a default branch for values it doesn't know. Colours are probably needed outside the shell, and the menu items belong to the run layer, so both sit at the wrong level.

I'll include core/color.h and keep the shell names as aliases, a using for rf::Color and a namespace alias for rf::colors, so existing shell code still compiles. That assumes the core palette has the same names; I need to check that it does. I'll drop prg and put a prgItem accessor, with const and non-const overloads, on MainWindowModel. It takes run::ProgramItem and maps it through run::menuIndex to the item, using .at() so a bad mapping throws instead of reading out of bounds. Putting the accessor on the model lets both MainForm and RunControl reach items without going through the form's own helper. Once the switch covers every enum value, it no longer needs a default branch.

For change tracking, I'll add a WindowChanges member to both models. Callers in MainForm will mark areas such as Menus, Tabs, Log and Window, and most writes will go through edit(area). Because operator== is defaulted, equality will now compare the changes too, so WindowChanges needs its own operator==. I also need to check that model-equality tests aren't thrown off by this. Tests should pin that each ProgramItem reaches its expected menu entry, and that MenuCtrl and TabCtrl mark their areas.